When "Select Even" is applied to a very long list, repainting the visible rows after the selection changes stalls. The current check walks every changed run of rows. It should answer just as quickly no matter how many runs the selection names, and it should repaint exactly when it does now.

Repaint_Spans works out the top and bottom visible rows. When rowAt gives a negative bottom, it uses the last row of the model instead. It then loops over every span in Selected and Deselected and calls viewport()->update() as soon as one span overlaps that window. "Select Even" produces about half a million one-row runs, so if nothing is shown the loop touches every one of them. The runs are ascending and do not overlap, which makes their Last values sorted. The first run whose Last is at or past top is the only one that needs checking, and it is visible exactly when its First is at or above bottom.

So I use std::lower_bound with a predicate of span.Last < top on each list. That cuts the cost to a logarithm and keeps the same overlap rule. The edge cases are an empty list, where lower_bound returns end, and a run that begins above top and reaches into view, which the search still finds. This depends on whatever builds QOV_Row_Spans really keeping the runs sorted and apart, and that still needs a look. A test should compare the result with the old linear check on runs that sit before, inside, straddling and after the view.